Quitting Cobblewick while a note is still recording and its transcript has not been sent should ask first, because quitting then loses the transcript. Today, after the user cancels that question once, quitting again does not bring the question back. This happens from the Quit menu item and when the last window is closed. The wanted behaviour: the app asks every time there is something to lose, never shows two questions at once, keeps every window and the recording when the user cancels, and closes all windows after confirmation. With nothing unsent, Quit closes everything without asking. Tests and a screenshot of the question should cover all of this.

The root shell tests cover the error alert, which is shared across windows, and the shared banner and theme. They do not cover quitting. `CobblewickApp::confirmQuit` keeps a pointer to its open confirmation and, if that pointer is set, only raises the box and returns. When the user cancels, the box closes but is probably deleted later, so the pointer stays set for a while. A second Quit then raises a hidden box and the user sees nothing. The fix is to treat only a visible confirmation as open. My job here is to pin that down from the user's side.

The test needs an unsent transcript. I sign in through the harness, stub the upload-session and Deepgram token replies, start a note with `newNote`, and check `hasUnsentTranscript()`. The question can come from two places, so I make the test data-driven: one row triggers the `quitAction` on the second window, and the other closes windows. In the second row, closing the second window must not ask, because it is not the last one. I wait until `windows()` has one entry, then close the first window. The test application must not exit when its last window closes, so in `initTestCase` I turn off quit-on-last-window-closed.

To find the question I scan the top-level widgets for a visible one named `quitConfirmation`. I do not follow a pointer, because a cancelled box that is waiting for deletion must not count. The checks are: exactly one box, and its informative text mentions that something will be "lost". After Cancel, the first window is still there and the model is still recording. Then I quit twice in a row and expect one visible box, not two. The first of those calls is the case the stale-pointer bug got wrong. Confirm must then empty `windows()`. A separate test triggers Quit with nothing unsent and expects every window to close with no question at all.

The screenshots repeat themselves today. Each one settles, calls `grab().save` with the screenshot directory spelled out, and one file name has a hard-coded "-light" suffix. I move these, and the new confirmation screenshot, to one viewtest screenshot helper that takes a widget and a base name. It probably handles settling and naming the appearance, so the markup-alert case shrinks to a single guarded call.

In the shared-theme test, the palette comparisons run straight after `setTheme`. Applying the theme to the windows is probably deferred to the event loop, at least partly, because the app now applies it through the style, and the theme test now checks the application palette when a window is built. So I settle after each theme switch. Otherwise the comparison can read the old palette.

Other parts follow from the same work. `alertMessage` in the shell test helpers finds the informative label by object name. After an empty text, QMessageBox makes that label again, and the hidden old one may still exist, so a lookup by name can return the wrong label. The alert should return its visible message label itself, and the helper should call that. The `QAction` include is needed for the menu path. Everything else in the file stays as it is.